A style sheet can give a floating picture or panel margins and border widths of any size. Today those values go straight into the object's horizontal and vertical spacing, and a margin plus a border can run past the 32-bit range. The box, spacing and line position then add up to garbage. The spacing should stay within the same limit as the object's box, whatever the document asks for, so that layout sums never leave 32 bits.

In TFloatingObj::ProcessProperties, HSpaceL, HSpaceR, VSpaceT and VSpaceB take the converted margins when they are not IntNull. When the border style is not bssNone, each one then adds its border width with a plain `+=`. Nothing bounds either value. A margin near the int maximum plus any positive border overflows. Even without a border, a huge margin combined with a huge box overflows later, when box and spacing are summed. The box itself is now being capped at MaxObjectLength for pictures, ALT boxes and panels, so the spacing has to follow the same limit.

I'll do the margin-plus-border sum in long long and clamp it to ±MaxObjectLength in a small helper. That helper also handles a border of IntNull as adding nothing, which the current `+=` does not do: it would add the IntNull value itself. After that I clamp all four spaces once more. This second pass catches a margin that is out of range on its own, and the case where no border is added at all. Clamping only after the sum would not work, because the overflow already happens inside the `+=`. Clamping only the inputs would still leave the sum unchecked. Negative margins stay allowed, but only down to -MaxObjectLength.

A test should give a margin and a border near INT_MAX and check that each space comes out as exactly MaxObjectLength. It should also give a large negative margin and check -MaxObjectLength. A third case should give a border with style none and confirm the margin alone still gets clamped.